When a user logs out even though some sales have not been sent, and then someone logs in to a different company on the same device, the login wipes the local database completely. That unsent work is lost with no way to get it back. This should change: if the departing company's local data still holds unsent rows, or if it cannot tell whether it does, the data must be kept in a separate file next to the new, empty one. If everything was already sent, no stray copy should be left behind. Data must not disappear silently just because the company changed.

Today, when `AuthService::login` finds that the previous company marker differs from the company that just logged in, it calls `m_database.resetDatabase()` and removes `prefkeys::lastSyncAt`. The reset deletes the database file and its companions. So any sale still marked unsynced, for example one left by a "logout anyway" from settings, is gone for good. The new company must not see the old company's data, but destroying it is stronger than that rule needs.

I want a small private helper in the service, `_clearLocalDataOf(companyId)`, to replace the bare reset at that point. It asks the database for `countUnsyncedRows()`. If the count is exactly zero, it resets as before and no extra file is created. In any other case it calls `setAside(companyId)`, which moves the file aside under a name built from the company and the clock and then starts a fresh file. That other case covers a positive count and also a count that throws because the file cannot be read. A broken file is not mine to judge, so I treat it like unsent work and log a warning. I use a `std::optional` for the count so that "unknown" stays separate from zero, and the log message prints "?" when the count is unknown. I considered refusing the login or pushing the data first, but the user chose to log out while offline or after a failed sync. Keeping the file aside is the only choice that never blocks the new company and never loses work. Removing `lastSyncAt` stays as it is.

The naming and the rule against overwriting when two set-asides happen in the same second belong to the database layer, which has its own tests. The order here matters: the old file must be out of the way before the new company's first sync writes anything.

In this file I add two tests. With the clock pinned, log in to company 7, insert an unsynced sale, log out, then log in to company 9. The new database reports no unsynced rows and the live file exists. `zivora_stock.company7.20250307-140509.db` exists in the app directory, and opening it with SQLiteCpp finds the pending sale. In the second test, the only row is already synced, and the app directory contains no file matching `*.company*`. That needs the `QDir` and `SQLite::Database` includes.